The form state is rebuilt and compared on every tick, and building it costs too much. Every number of every control goes into the buffer with its own separate append, and a form with many shapes and lines makes that add up. I want building the state to be cheap enough to do each tick: after the first tick it should not allocate, and each shape or line should cost little. The guarantee must hold as before: two states compare equal exactly when the forms are the same to the bit, even after a state is cleared and refilled with less content.

Today FormState keeps its bytes in a std::string. clear() empties it, and every add appends to it. The arithmetic add copies the value into a local array first and then appends it. A shape or line goes in field by field, so a shape with thirteen numbers means thirteen appends after its name, each one checking capacity and updating the length. Equality is the defaulted comparison of the strings. The state is written out on every tick, so all this per-field overhead is paid over and over.

I will track the used length myself in a size_ member, next to a buffer that only grows. clear() will just reset size_. A reserve(n) helper hands back a pointer to n bytes at the end and calls an out-of-line grow() when room runs out. grow() resizes to the larger of twice the buffer and size_ + n, which also covers the empty buffer on the first call. Strings and scalars will memcpy into the space reserve returns. The numbers of shapes and lines go in as one array of int32 fields, so they cost one reserve and one memcpy each. The array has no padding, so no undefined bytes reach the comparison. Floats enter the array by their bit pattern through a small bits() helper, and enums and colours are cast to int32. This changes the byte layout of a shape or line, since Visible, for one, is now four bytes. That is fine because only equality matters.

Equality must now compare only the first size_ bytes of each buffer. Otherwise stale bytes past the end, left from an earlier and longer fill, would break it. Tests should cover three things. First, a state cleared and refilled with shorter content equals a fresh one. Second, a change to a single field, such as a float coordinate, makes two states differ. Third, many adds across several growths keep the earlier bytes intact.